The notch's motion header defines its own spring type and its own ease-out and ease-in-out curves. Reports and onboarding need the same spring and cubic curves, so each ends up with its own copy. These should be defined once in the shared motion kit, and every part of the app should use them from there.

Right now NotchMotion declares its own Spring struct, with a response and a damping fraction. It also declares easeOut() and easeInOut(), which its source file builds from a local bezier helper. The reports code reads the same curves through ReportStyle. Onboarding keeps a loose response/damping pair of its own. The spring maths and animationsEnabled already live in kit/Motion, so that is where the struct and the two standard curves belong. In the notch header I keep NotchMotion::Spring as an alias of ::Motion::Spring. That way the existing constants such as spring{0.36, 0.86}, and any code that names NotchMotion::Spring, keep compiling without an edit at each use.

The header then includes kit/Motion.h and no longer includes QEasingCurve, because Motion.h now includes it. Callers of NotchMotion::easeOut/easeInOut, like fadeProgress, PulseDot and the overlay animation, switch to Motion::easeOut/easeInOut. The bezier helper moves into Motion.cpp. A test should check that the curves keep their control points, (0, 0, 0.58, 1) and (0.42, 0, 0.58, 1), so that fade progress and pulse opacity values stay the same.